When a sync station's clock time lies exactly halfway between two survey records, MatchSyncStations sometimes picks the later record. The earlier record should always win such ties. Right now the result depends on floating-point noise in day-fraction times, so matching is not reproducible.

MatchSyncStations walks the records and keeps the nearest one whose distance is strictly less than the current tolerance. The tolerance starts at (intervalSeconds + 1) / 86400 and shrinks to each accepted distance. Because the comparison is strict, an equal distance should leave the earlier record in place. Times are stored as fractions of a day, though. Subtracting two such doubles leaves small rounding noise, so two 5-second gaps rarely come out as the same double. The later record then wins whenever its gap rounds a hair smaller.

I plan to round each distance to whole milliseconds before comparing, and then convert back to days. That way equal clock distances become identical doubles, and the strict less-than keeps the earlier record. I prefer this over comparing against an epsilon. Quantizing gives the same tie rule wherever a distance is compared, and the tolerance carried forward stays on the same grid. Millisecond resolution is far coarser than the noise and far finer than any clock step. The starting tolerance itself is not rounded. A test should sweep many start times across the day, place a sync time midway between two records 10 s apart, and assert that the later record is never matched.